Parameters and Analysis can currently run against mesh files that no longer match the project. If the mesh settings are changed after Analysis / Mesh was last run, or the folder holds mesh files from some other state of the project, data preparation and the fit go ahead anyway and give results from the wrong mesh. The program should refuse in that case and say which menu item to use first. It should also remember each successful Mesh and Parameters run, so that later runs can check against it. The desktop program and the command-line runner should judge staleness in the same way.

Today `Mesh1Click` calls `callWithOptions` and throws away the result, so nothing records what the mesh was built from. `Parameters1Click` prepares as soon as it has a folder. `Analysis2Click` only asks `preparation_.staleMessage`. That check rests on `preparationInputs`, which builds its own byte blob in the UI layer: the project name, `doc.mesh`, some observation and pumping fields, the fine-model flag and the side file's bytes. Nothing ever checks whether the mesh files on disk came from the current mesh settings, so a stale mesh goes unnoticed until the fit gives odd results. The command-line runner probably has to make the same judgement, and a second copy of the blob in the UI would drift.

So I am moving the fingerprints into the document layer, in `run_fingerprints.h`. `preparationInputs` becomes a thin wrapper over `wf::doc::preparationFingerprint`, and I am deleting its local `append` and `fileBytes` helpers. After a successful mesh run I call `recordMeshRun`, and after a successful preparation `recordPreparationRun`, each through a small `recordRun` helper. If a fingerprint cannot be written, that helper shows the error but does not undo the run, because later runs can still fall back to comparing file ages. A new const `meshProblem(folder)` passes `wf::doc::meshProblem` the menu names "Analysis / Mesh", "Analysis / Parameters" and "File / Save". That way the document layer can word its message around the GUI's menus, and the runner probably passes its own names. Both Parameters and Analysis call it right after picking the folder. In Analysis it comes before the preparation check: a stale mesh makes the preparation moot, so the user should be sent to Mesh first. Both new members need declaring in the header.

Tests should pin down several cases. Parameters and Analysis must refuse, with a message naming Analysis / Mesh, when the mesh settings change after a mesh run. A fresh mesh run must let them proceed. A failed mesh or preparation run must record nothing. A fingerprint that cannot be written must leave the age-based judgement in place. The GUI and the runner must produce byte-identical preparation fingerprints for the same document and folder.